The wrapper functions that keep track of live Windows objects (global memory blocks, thread handles, hooks) each open their own copy of the same bookkeeping: fetch the shared registry, lock its mutex, then insert into or erase from one of its sets. The copies differ only in which set they touch, and the code is harder to read and easy to get subtly wrong as more wrappers are added. I want this record-keeping written once and shared, so every wrapper reads as a one-liner while behaviour, including the locking, stays exactly as it is.

Right now QvSeamGlobalAlloc, QvSeamGlobalFree, QvSeamCloseHandle, QvSeamSetWindowsHookExA and QvSeamUnhookWindowsHookEx each repeat the same pattern. They call objects(), take a std::lock_guard on o.mutex, and then insert into or erase from o.blocks, o.handles or o.hooks. In the close and unhook wrappers the lock sits inside a bare brace scope so that it is released before the real CloseHandle or UnhookWindowsHookEx runs. The alloc and hook wrappers record only on success, and GlobalFree forgets the block only when the call returns nullptr.

I want two small templates, one that records an object and one that drops it. Each takes a pointer-to-member, std::set<T> Objects::*, plus the object. That lets one helper serve every set without a separate function per kind, and it avoids passing the set by reference, which would mean taking the lock outside the helper. T is deduced from both arguments, so the handle type passed in has to match the set's element type exactly. HGLOBAL into blocks and HHOOK into hooks should line up, but I need to confirm that each set's element type really is what the wrappers pass. Otherwise deduction fails at compile time, which is at least loud.

The lock scope stays the same because the lock_guard now lives inside the helper. Forget returns before the real close call, just as the brace block did. The success conditions stay at the call sites: forget only when GlobalFree returns nullptr, and remember only when the hook or block is non-null. QvSeamCreateThread and the socket wrappers probably do the same dance and could use these helpers too, but that needs a look separately. I'll leave them unless they match cleanly.

A test should pin down the behaviour. After a successful GlobalAlloc the block is in blocks, and after a successful free it is gone. A failed free (non-null return) leaves it in place. Hooks and handles should follow the same pattern. Calling CloseHandle on an untracked handle should be harmless, since erasing a missing element does nothing.